When a file store is opened, the version its objects show is judged from object names alone. The register's seal column is added in place and has no name of its own. So a file register from before the seals can look fully up to date, and the step that seals its issues gets skipped. Opening should notice the missing seal column and run that step.

Right now, when a file is opened, `Connection::openFile` passes `schema::versionShownBy(names, StoreEngine::File)` to `upgradeFrom`. Names cannot reveal a column, so a file that has every table but lacks the issue table's `seal` column counts as current. The only code that knows how to check for the column is inside `bringUpRegister`, which reads `pragma_table_info` directly. I want that check in its own function, declared in this header, so both the schema code and `bringUpRegister` can use it. It returns an optional bool: true when the column exists or there is no register at all, false when the column is missing, and nothing on a read error, with the error text passed out. `bringUpRegister` then fails, returns early, or alters the table depending on that result.

In the schema code, a new `fileVersionShown` caps the shown version below `kBroughtUp` whenever the register is unsealed. An unreadable result counts as unsealed, since running the steps is the careful choice. A register with no issue table must not trigger the cap. Tests should cover these cases: an old register lacking the seal column gets upgraded and sealed on open, an empty file is unaffected, and a current sealed file keeps its version.